The record grid is hard to use with a screen reader. Moving through cells, the reader speaks only the cell's text and not which row and column the cell belongs to. When a cell's editor opens, the editor has no name, so the user cannot tell which cell is being edited. After a value is stored, either by finishing an edit or by clearing a cell to its first entry, the reader stays silent and the user never hears the new text. Each cell should carry its place in the grid, its editor should carry that place as its name, and a stored value should be spoken.

Today `RecordGridModel::data` answers the display and edit roles with `GridCellText`, and it also answers alignment and background. It gives assistive technology nothing about a cell's position. `RecordGridDelegate::createEditor` builds the editor through `fieldui::CreateEditor` and turns on auto-fill background, but gives it no name. After a commit, `setModelData` reloads the editor and defers `ReportCommit` with a zero-delay timer. The clear-to-first-entry path in `keyPressEvent` commits `FieldInput::Chosen(0)` and emits `dataEdited`. None of these paths tell the accessibility layer that anything changed, so a screen reader user gets no feedback.

For the cell's place I will answer `Qt::AccessibleDescriptionRole` in `data` with the string from `GridCellPlace`, passing the context, table, `columns_`, row and column. I still need to check that this helper gives a sensible spoken phrase for every kind of column. Using the description role leaves the display and edit text untouched, so whatever reads `DisplayRole` is not affected, probably including copying to the clipboard. The reader then speaks the text as the name and the place as the description. In `createEditor` I will take that same description from the index and pass it to `fieldui::SetAccessibleName`. That call has to name the inner line edit of a spin box or editable combo as well. Focus actually lands inside those inner edits, so naming only the outer widget would not be heard.

To announce a new value, I will add `AnnounceCell` on `RecordGridView` and declare it in the header. It fetches the view's accessible interface, asks its table interface for the cell at the index, and posts a `NameChanged` event for that cell. It returns early when the index is invalid, when `QAccessible::isActive()` is false, or when any interface along the chain is missing. That way it costs nothing when no assistive technology is running. Sending the event to the cell is more direct than relying on the view's general handling of model changes. I am not confident that handling reaches the reader as spoken text.

In `setModelData` I will call the announcement inside the existing deferred lambda, before `ReportCommit`. The editor has closed by then, so focus is back on the cell, and any rule messages come after the new text is spoken. The lambda must capture a `QPersistentModelIndex` and not the plain index, because rows can change before the timer fires. If that happens the index turns invalid and the guard drops it. On the clear path I will announce only when `r.Ok()` is true. A fixed cell that stays as it is should not produce a false announcement.

A test should pin down several things. Reading `AccessibleDescriptionRole` must give the place string while `DisplayRole` stays unchanged. An editor opened on a cell, including a spin box's and an editable combo's inner line edit, must carry that place as its accessible name. With an update handler installed through `QAccessible::installUpdateHandler`, one `NameChanged` event should arrive for the edited cell after an edit commits and after a successful clear. No event should arrive for a rejected clear or for a row removed before the deferred call runs.